The property pages, the register page most of all, reach into the application singleton for their state. They read the reader family, whether the port is open, which tab is active and which register editor window exists. They enable main-frame commands directly, and the register page even writes the app's baud rate so the shell can ask about high rates. This makes the pages hard to test in isolation and blurs ownership of reader state. Pages should get what they need from the view that hosts them, and the reader family and ASCII mode should belong to the session. The shell GUI test needs updating to match.

Today CViewRegister answers Family(), ReaderOpen(), IsActivePage() and Editor() by calling TheApp() and walking into app->session, app->ReaderFamily, app->view->Sheet() and app->view->EditRegisterWindow(). EnableControls loops over main-frame commands and toggles the port selector through app->mainFrame. SetChosenBaudRate also pushes the chosen rate into app->baudRate, and the shell's apply handler reads that field back to decide whether to warn about high USB baud rates. Each page therefore depends on the whole application object existing and on the view already being wired up.

The cause is that pages have no narrow interface to their host. I am giving CPropertyPage a PageServices reference at construction and routing these questions through it: ReaderFamily, ReaderOpen, IsActivePage(this), and EnableDocumentCommands(enabled, readerOpen). The view implements it, since it owns the sheet and knows the frame. For the family, the page clamps with std::max(0, Services().ReaderFamily()). That probably means the service should return 0 or less when no reader is open, because the old code returned 0 when the port was closed. Editor() now returns only editor_, so the view has to hand the editor to the page instead of being looked up. Reader family and ASCII mode move onto the session as ReaderFamily() and AsciiMode(). That is where open and close already live, and it removes two loose app fields.

I considered keeping app->baudRate as a shared variable, but a page writing global state as a side effect of moving a slider is the kind of coupling I want gone. Instead the view gets ApplySettings(int baudRate), which takes the rate explicitly. The slot that responds to the menu presumably calls it with the register page's chosen rate. That keeps the high-rate prompt logic in the view while the page stops writing to the app.

In this test file, the Recording<Base> template must forward the services to Base, so its constructor takes PageServices& first and passes it on. The test builds its pages with *View() as the services, which only works if CMarlinView derives from PageServices. The register page header moves from pages/ to registers/, and hex_edit, wait_cursor and property_page move under widgets/. The includes here and in the register page test need to follow, and the view source drops its conditional feature includes.

The assertions that read app_->ReaderFamily and app_->AsciiMode switch to app_->session.ReaderFamily() and app_->session.AsciiMode(). The high-baud section no longer sets app_->baudRate before calling OnApplySettings. It calls View()->ApplySettings(230400) twice, first answering No and then Yes. The test should keep pinning that No produces exactly one message with the "High Baud Rates for USB reader devices" title, that No is the default button, and that nothing is logged as applied. Yes must log exactly "Register".

One thing I am watching for is the test pages built before the view is fully populated. IsActivePage now depends on the view's sheet, whereas the old code fell back to isVisible() when no view existed. The recorded pages come after View() exists, so this should be fine. The other is the port selector's enabled state, which must still be driven by ReaderOpen() through the new service call. The open and close assertions on frame buttons should catch a regression there.